The clock overlay on the foreground window's caption clips its last digit to a sliver in the bold classic font. On narrow captions it can also paint over the window's icon. The strip should hold every pixel the line inks, and the overlay should stay right of the icon or not draw at all.

Today DrawCaptionClock sizes its bitmap from GetTextExtentPoint32W. That measures advances only, but a bold face inks past the last advance: a negative C width, plus tmOverhang for a synthesised bold. A first glyph with a negative A width can also ink left of x=0. On long lines the drawn text also drifts a little from the measured extent. So I'll measure with GetTextExtentExPointW, turn the cumulative extents into per-character advances, and have the text drawn with those advances. The width grows by the last glyph's negative C, the overhang, and the shift needed for the first glyph's negative A. I'll only trust the ABC queries when they succeed. For an empty line I return the plain extent.

For placement, the left bound is the window borders plus the larger of the small icon plus 2 scaled pixels and SM_CXSIZE. This applies only to WS_SYSMENU windows that are not tool windows. When PlaceCaptionText reports that the line doesn't fit, I'll bail out before creating the bitmap. Both helpers go in the header so tests can use them. The pixel test should draw several lines, in classic and standard mode, at an offset inside a wider bitmap and check that all ink falls within the strip.